Two things go wrong with stream cameras today. First, a camera that sends faster than its template's frame rate is not kept up with. The camera thread pauses after every frame, so pictures pile up on the connection, and the shown picture drifts further and further behind the live scene. Second, a camera that stops sending but keeps its connection open is barely noticed. The run only reacts through empty-poll and error counters, which can leave a camera frozen without a clear log line. The wanted behaviour is that fast cameras are drained and stay live, and that a camera silent for too long is logged and restarted.

Right now `CameraRun::stream()` loops on Tell and GetFrame. After each good frame it calls `pauseAfterFrame(pauseMs)`, whatever the driver still holds. With a template set to 10 fps and a camera sending 30, two of every three pictures sit in the driver's carry-over or the socket. That lag keeps growing until the buffers fill. The header already has spare bytes at offset 10, and the header file is gaining a `moreWaiting` byte there. The driver-side GetFrame sets it when the next part is already in the carry-over or the socket is readable. So on my side I only need to honour it: when `header.moreWaiting` is non-zero, I call `touch()` and `continue` instead of pausing. I considered shortening the pause or reading the pacing differently. Letting the driver say what it can see is better, because only the driver knows whether bytes are there. It also leaves single-picture cameras alone, since the driver never sets the flag for them.

The second problem is stalls. While Tell keeps reporting nothing pending, the loop only counts `emptyPolls` against `emptyLimit`. When GetFrame fails, it runs through `giveUp(rc)`. A camera that trickles bytes, or that keeps failing in a way that does not trip those limits, can go a long time without a picture. I want a time-based check on top of the counts. I will add `m_lastPictureMs`, set at the start of the stream and after every good frame. A `stalled()` method will compare the quiet time with a bound: the receive timeout, plus the frame interval, plus a 5 s margin.

The receive timeout is the `wait` value Tell reports. The loop already validates it between 1000 and 60000 ms when it sets `emptyLimit`, so I store it in `m_receiveTimeoutMs` at the same moment. Until then it defaults to 10 s. The frame interval is `pauseMs` clamped to 10–60000 ms. When the driver paces itself (`CAMDRV_PACING_BY_DRIVER`), the interval is zero, because the host adds no pause of its own. I recompute the interval on each good frame, since the driver can change `pauseMs`.

`stalled()` is called in two places. One is where nothing is pending, before the empty-poll check. The other is on the GetFrame failure path, before `giveUp`, so a long stream of failing frames also counts as a stall. When it fires, it logs "No picture from the camera for %u s; the stream has stalled or is too slow (restarting if applicable)" through `logResult`, and the run returns. If `lastResult` is still zero, I store `rc::WsaTimedOut` so the logged rc and whatever restart decision reads it have a meaningful code. That is why the rc header and `<cstdio>` for `snprintf` are needed. The header comment of this file should list the new log line and describe the drain behaviour. The test harness also needs a way to pass template settings to `addGroup`.

There are a few edge cases. Draining skips `pauseAfterFrame`, so it also skips whatever stop check that pause does. The `ending()` check at the top of the loop probably still covers stop requests, but I should confirm it. A drained burst also refreshes `m_lastPictureMs` on every frame, which is correct. The stall bound uses 64-bit arithmetic, so the sum cannot overflow.

Two tests should pin this down. The first runs a 30 fps simulator against a template at 10 fps for about 30 s. It checks that sent minus received stays at roughly one template interval plus one frame in flight, that the display keeps presenting pictures, and that no unexpected log lines appear. The second uses a simulator that goes quiet with its connection open and MAXTOGET=1. It expects the stall line after about 1 s plus the interval plus 5 s, followed by a restart.